The game has sound effects but no music. The menu, solo levels, duels and the ending are all silent apart from effects. We want background music: a menu theme, a theme for each world in solo play that keeps going across levels of the same world, a duel theme, and a jingle on the ending screen. Players should be able to toggle music with the N key, just as M toggles sound.

Right now the match loop only touches audio through sound effects. FollowKeys calls sound_FollowToggleKey on SDLK_m, and nothing plays a continuous track. PlayMatch sets up each round, and for solo it calls progress_NoteLevel(level_number). ShowEnding marks player 1 as DANGER_WON and holds the ending screen. These are the natural points to start tracks. PlayMatch should pick the theme for the level's world through level_WorldOf(level_number) when in solo mode, and MUSIC_DUEL otherwise. ShowEnding should start MUSIC_JINGLE before HoldScreen. FollowKeys should also follow SDLK_n for music.

I'm keeping music in its own module next to sound and not folding it into sound's effect channels. That way music can be muted separately and initialized and shut down on its own. frame_StartUp needs to call music_Init after sound_Init, and frame_ShutDown needs music_Quit before sound_Quit. The menu needs to play MUSIC_MENU on entry and follow the N key too. One edge case: music_Play probably has to leave a track running when it is asked for the same one again, so consecutive levels in one world don't restart the theme. A test should pin that down, along with the toggle staying in effect across menu and match. I'm also moving the base/ includes into sorted order while I'm in here.